When the database server takes in a client's login but does not finish it in time, for example because it is very busy, the server treats this like a refused role. It then tells the user to rerun orvex-install --database, but the role and password may be fine. A login that was only not answered should instead ask the user to try again later and say the server may be busy.

Today connectAs passes a literal "10" as libpq's connect_timeout and calls PQconnectdbParams. On any status other than CONNECTION_OK it throws a plain AdoError carrying only the trimmed server message. The caller, openClientLogin, cannot tell a timeout from a refusal. So it asks troubleOf, through the server's own login, what went wrong. If the server answers the service's own login but finds no such role, the caller lands on RoleNotSet and sends the operator to reinstall. For a listener that accepts the connection but never speaks, that advice is wrong. I could try to pattern-match libpq's timeout text, but that text is not ours to rely on. Instead I time the connect myself. I keep the timeout as a chrono constant, turn it into the string passed to libpq so the two cannot drift, and record a steady_clock start. If the failure comes at or after that bound, I throw with the SQLSTATE kLoginUnansweredState and AdoError::Kind::Other.

This is a heuristic. A refusal that arrives right at ten seconds would also be marked unanswered, and I accept that because "try later" is a harmless answer. openClientLogin must check state() on both attempts, including the retry in the RoleNotSet branch, and use a ServerBusy message for either. The test should use a socket that listens but never accepts. It should expect the busy message and no mention of orvex-install.